On Linux and macOS, running with --help creates the dxvane-<uid> temp folder just to print its name. When another user already owns that name, every run, --help included, makes a new dxvane-<uid>-XXXXXX folder beside it that nobody ever deletes, so /tmp fills with stale folders. Help should create nothing. A run that needs its own folder should remove it, along with the QRZ_Data.tmp inside, when it ends.

Today TempFolder both works out the path and creates it. It returns TEMP if set, otherwise XDG_RUNTIME_DIR when that folder is ours and private. Otherwise it makes dxvane-<uid> under TMPDIR or /tmp with mode 0700. If that folder fails IsOurPrivateFolder, it falls back to an mkdtemp folder. Usage calls it, so merely printing help runs mkdir and possibly mkdtemp. Nothing tracks the mkdtemp folder, so it outlives the run. I'll split the pure naming part into TempFolderName, which --help uses, and have TempFolder call it. TempFolder then returns at once when TEMP is set or the name matches XDG_RUNTIME_DIR, and does the mkdir and ownership check only for the dxvane path. I'm keeping the folder-making in TempFolder rather than making every caller do it, since it runs once per run. On Windows, TempFolderName can simply return TempFolder, because TEMP always exists there.

For cleanup, the fresh folder holds only QRZ_Data.tmp. I'll record both paths in fixed buffers, as MarkUnfinishedFile does, so that removal is fine from a signal handler: unlink the file, then rmdir the folder. If the path doesn't fit in the buffer, I mark nothing rather than store a truncated path. Where RemoveFreshFolder gets called at exit and on signals still needs a look. The test should check that TempFolderName makes nothing, with exactly one dxvane- entry present. It should also check that after writing QRZ_Data.tmp and removing the fresh folder, only dxvane-<uid> remains.